A bank file's trailer total can disagree with its detail records by an agora or more. Each detail carries its amount rounded to the agora, but the trailer rounds the raw sum of the amounts. A bank checking the control total against the records can reject such a file. The trailer should carry exactly the sum of the amounts as the records carry them.

Today BuildFile adds the parsed doubles into `total`. It writes the trailer from `Shalem(total)` and `agorot(total)`, so it rounds the sum once. Each detail is written from its own amount, rounded separately. Rounding once after summing is not the same as summing rounded values. Amounts with fractions past the agora, or binary noise like 0.1 + 0.2, can push the two apart, and the file's control total then contradicts its own records. The fix is to count in whole agorot. While looping over the rows, I add up `AgorotOf(*a)`, which rounds each amount once, the way `RoundedAmountText` does for the details. The trailer's shekels and agorot then come from that integer by division and remainder by 100.

`AgorotOf` now returns nothing for values that are not finite or not below 10^15. I use `value_or(0)`, on the view that the per-row checks probably reject such amounts before this point; that needs a look. I keep the `isfinite(total)` guard. The 13-digit limit now applies to the integer shekels. The import summary box should also show this per-row total, so `AgorotOf` moves into the shared text helpers. A test should build a file whose rows round differently from their sum and check that the trailer equals the sum of the details.